Loading a large plan is slow. Any file bigger than the longest text the reader accepts goes through the full well-formedness scan just to rule out over-long texts, even when it is only ordinary short records. Such files should be cleared quickly, and any file that could hide an over-long text must still be refused.

Today `RefuseTextsTooLong` returns early only when `utf8.size() <= kLongestReadableText`. Every larger file goes through `FindXmlFault`, so a big plan pays for the whole scan though none of its texts comes near the limit. I want a cheap one-sided check, declared next to `FindXmlFault`. It answers true only when nothing can be too long and otherwise leaves the decision to the full scan. I prefer this to a lighter parse, because a one-sided answer keeps `FindXmlFault` the only authority on faults.

The check makes one pass. It counts bytes since the last "<" against `kLongestReadableText`, which is an upper bound because a reference stands for fewer bytes and an "&" in a value for as many. It also tracks runs of bytes a name could hold (ASCII letters, digits, `_ : - .` and every byte from 0x80 up) against `kLongestReadableName`. It gives up on "<!" or "<?", since comments, CDATA sections and instructions may hold "<". A word in a text that is as long as an over-long name also gives up, which is conservative but harmless. A declaration makes the check return false, so such a file gets the full scan. Tests should pin down that the quick look never passes bytes that `FindXmlFault` calls too long, including in the existing too-long cases. A large plan of records should pass, and so should one holding a name exactly at the limit. A long value, a long text, a long name, a comment, a CDATA section and a declaration should each fall back.